On the restore wizard's target-partition page, a user can pick a partition or free space that is too small to hold the chosen volume. Those rows should be shown in grey and should not be selectable by click or keyboard. A selection that has become too small should be dropped.

Today CDeviceList draws every partition row the same way, and the tree selection accepts any row. So the page offers targets that the restore cannot use, and the user only finds out later. The page logic already knows which rows are too small through m_logic.TargetTooSmall. What it lacks is a way to tell the list. My plan is to keep a list of disabled (disk, partition) pairs on CDeviceList. The page gets the rows in order through PartitionRows, picks out the ones that are too small, and passes them in. I could filter inside OnButtonPress and OnListKey, but a GtkTreeSelection select function covers clicks, keys and set_cursor in one place. I always allow unselecting. DrawPartitionRow sets look.greyed from the same list. InitDeviceList clears the list on a rescan, so stale pairs cannot match new partitions.

There are edge cases. When SetDisabledRows runs while a now-disabled row is selected, it unselects everything. InitPage then probably needs to rerun the row-changed callback, so that bTargetUsable and Next are updated. A test should check four things: which rows are disabled, that grey pixels appear, that set_cursor on the small row leaves it unselected with Next off, and that the larger row can still be selected.